In the input data report, a room whose size and count lines finish beside its surface lines, before the surfaces end, gets a stray blank line before whatever follows. The next room or the remark should start right under the room's lowest line, with no gap.

After printing a room's surfaces, the code moves down by RaderEfterYtor(rum, max(antalYtor, 1)) lines. That advance makes room for the size and count lines as if they always end below the surfaces. When a room has more surface lines than size and count lines, those lines end beside the surfaces. The cursor is already below them, so the full advance overshoots by a line and leaves a blank one. I want the true bottom of the room: the greater of the current Ypos and the line after the size and count block. That block probably starts at rumsrad and runs raderUnder + 1 lines of RadHojd. After the advance I clamp Ypos down to that bottom.

I keep the RaderEfterYtor advance as it is instead of changing what it returns. It probably also drives page-break decisions. Clamping afterwards only takes back the overshoot and never moves the cursor higher than the lowest printed line. The clamp runs only while SidNr still equals rumsSida: after a page break, Ypos is on a new page and comparing it with positions from the old page means nothing. Tests should cover a room with more surfaces than size and count lines (no blank line), one with fewer surfaces (unchanged), one with no surfaces, one with a remark, and a room that crosses a page break.